When the spawned test server misbehaves, everything it prints is thrown away, so a failing test cannot show which client was late or where the server overran. An opt-in way to keep the server's output for diagnosis is wanted. When it is not enabled, the current silent behaviour should stay.

Right now the code that launches the server through setpriv with posix_spawnp sends file descriptors 0, 1 and 2 to /dev/null, all opened O_RDWR. That keeps test output clean. It also means that when a test such as the random-walk one fails, whatever the server said about its overruns or a late client is gone. I want an environment variable, QUARN_SERVER_LOG, that names a file to collect stdout and stderr. If it is unset or empty, output still goes to /dev/null. Stdin becomes /dev/null opened O_RDONLY. For the output descriptors I open with O_WRONLY | O_CREAT | O_APPEND and mode 0644, so the file is created if needed and every server started during a run appends to it rather than overwriting the last one. O_APPEND also keeps the two separate opens of the same path from writing over each other.

I'm choosing an environment variable over a constructor parameter because the person reproducing a failure can set it without rebuilding. If the path can't be opened, posix_spawnp probably fails and m_pid ends up -1, so I need to check how that case is reported. Alongside this, the assertion should print JackServerFaults() on failure, so the log can be matched against the fault count.